Rules from an ignore file found in a directory get slower to match the deeper that directory sits, because each rule carries the whole directory path in front of it. Matching should cost what the rule itself costs, whatever the directory's depth. Users should still see every rule over the whole path when rules are listed, with the file marker naming the file. Also, one file can be read two ways: named by the setting, or found in a directory. Today those readings share a cache entry, although they produce different rules. Each reading needs its own entry.

Right now an IgnorePattern is just a MapPattern text plus a keep flag. An IgnoreFile holds a path, its pattern list and a named flag. The IgnoreTable cache orders entries by path alone, and FindFile and FindOrAddFile look files up by path only. So a rule from a file found deep in the tree must name the directory in its own text, and matching walks that prefix on every test. The cache also cannot tell a named reading of a file from a directory reading of the same file, even though the two anchor their rules differently.

My plan is to have a level file's patterns leave the level out, and to record the level on the pattern. The pattern gets a non-owning pointer back to its IgnoreFile, which defaults to null for a rule over the whole path. The file gets two numbers: levelLength, the level's length in its path, and below, the count of leading bytes of a tested path the patterns skip (the level plus the "/" after it). PartTested then cuts a tested path down to the part under the level before matching. The other way I considered is a shorter cached copy of each prefixed pattern. That still leaves the prefix in the match and doubles the storage, so the back-pointer is simpler.

Users and diagnostics still need the whole-path form, so ShownText rebuilds it. The text comes back unchanged when there is no level. A "#FILE " marker gets the file's path appended. Any other text gets the level's directory with "**" read as "...", because that is how the rules read it there. A "/" goes in only when below exceeds levelLength, so a level at the root gets no stray slash. The keep flag stays out of the shown text. Callers that print patterns probably need switching from Text() to ShownText.

Edge cases for PartTested: a path shorter than below, or one whose byte at below minus one is not "/", fails rather than matching a sibling whose name merely starts with the level. When below is 0, the whole path is the part. I rely on the list's levels being the asked directory or above it, so a path that reaches this point holds the level.

Ownership needs care. Copy must carry the level pointer across. IgnoreTable::CloneValue must not just Add the old patterns, because they would point at the source file. It has to copy each pattern and rebind a non-null level to the new file, and copy levelLength and below too. CompareValues breaks ties on named after the case-mode path compare, and both lookup functions take a named argument, defaulting to false, that goes into the key. I also mean to drop the rereadSinceRebuild member; its uses still need a look before it goes. IgnoreRules also gains a static IsSenseless helper for lines.

Tests should check several things. A deep level file matches exactly the paths it matched before. A path next to the level that only shares a name prefix does not match. A root-level file works with below 0. ShownText gives the old full-path text, including a level under "**" and the "#FILE" marker. A cloned table's patterns point at the clone's files. Finally, a file read both as named and as found in its directory gives two separate cache entries with different rules.